Seam repair uses a fixed grey-level drop to spot a seam, so it misses the scanner's seam on dark prints and wrongly "repairs" mild shadows on bright ones. A seam should be recognised by how much of the surrounding level it keeps, whatever the print's brightness.

Today `RepairSeam` looks at each candidate run a..b in every band. It takes the brightest row of the run and subtracts it from the darker of rows a-1 and b+1. It keeps the run with the widest smallest margin, which has to reach `kSeamContrast` (40 grey levels, band mean). The seam scales pixels down, so on a dark print, with band means of about 50, a seam that keeps 30% drops well under 40 and is missed. On a bright print, a shadow that keeps 80% can still drop by 40 or more. Lowering the absolute threshold would only make the false hits worse, so I switch to a ratio. In every band, each run row may keep at most `kSeamSharePercent` (65) of `around`. The ratio means little when `around` is near zero, so I also require a drop of `kSeamMinDrop` (8) grey levels.

Among the valid runs I keep the one whose worst band keeps the smallest share. I compute that share in parts per ten thousand with `int64_t`, so I need `<cstdint>`. The division is safe because `around` exceeds `run` once the drop check passes. The test helper `Darken` takes a percent, and its default of 20 keeps the old divide-by-5 behaviour. A new test should pin down two cases. First, a 30% seam at row 160 on a darkened print is found. Second, an 80% shadow on a normal print returns -1 and leaves the frame untouched.